The library can read zlib-compressed data but has no way to write it, so anything that needs to produce a zlib stream has nowhere to turn. I want a counterpart to the existing inflate helper that compresses a byte string into a complete zlib stream. It should report failure plainly and cope with inputs larger than zlib accepts in a single call.

InflateZlib already wraps zlib for decompression, taking a string_view and a maxSize limit and returning whether it reached Z_STREAM_END. I am adding a matching deflate helper next to it with the same shape: clear the output, take a string_view, and return true only on Z_STREAM_END. I will use default compression, because callers want a valid stream, not tuning. The catch is that zlib's avail_in is a uInt. A very large string cannot be handed over in one go, so I refill avail_in from a remaining-bytes count in pieces of at most 1 << 30. I pass Z_NO_FLUSH until the last piece is loaded, then Z_FINISH. Output drains through a 64 KiB stack buffer appended after each call. I keep looping on Z_OK or Z_BUF_ERROR and stop on anything else. deflateEnd runs on every path after a successful init.

Empty input goes straight to Z_FINISH and should still yield a valid, tiny stream. The declaration needs to go into the header beside InflateZlib. Tests should round-trip through InflateZlib, cover empty input, and check that stale content in the output string is cleared.